When a device's category view goes away while one of its modal dialogs is open, the view can be deleted under that dialog's loop. This affects the note-copy options dialog and the print dialog in the notes view. After the dialog returns, code then touches a freed view. Leaving the window should close any open dialog and count as a cancel.

Right now chooseOptionsWithDialog and choosePrinterWithDialog call dialog.exec() directly and trust its return value. exec() runs a nested event loop. If the device window is closed or the device goes away during that loop, the content view can be destroyed while we are still inside it. When exec() returns, the caller carries on with copy options or printing for a view that no longer exists. The base view now has retire(), a loop counter and runDialog(). runDialog counts the nested loop through a LoopGuard, which defers deleteLater until the loop ends, and it returns false when the view is retired.

So the fix here is to route both dialogs through QELDeviceCategoryContentView::runDialog and only then check dialog.result(). That matches how the other views' print dialogs, file panels and alerts are being changed. A closed or retired view yields nullopt or false, the same as Cancel. I keep the window-modal setting on the options dialog.

A test should retire the view while the dialog is open. The dialog should be rejected, the helper should return a cancel, and the view should be deleted only after the loop unwinds.